Saving a document currently fails: the embedded vote status can't be written, so the writer throws instead of producing a file. Loading also never picks up a vote status. Documents should carry their vote status XML, without its file head, and read it back. Once they do, the hand-checked reference files the document tests compare against are out of date and must be regenerated. That is tedious to do by hand, because the head holds the release version and copyright, which are stored as placeholders. Developers need a simple way to refresh those references from a test run, then review them before committing.

Right now the test helper ReadGolden loads a reference file from the test data directory and swaps its @VERSION@ and @COPYRIGHT@ placeholders for ProgramVersionText() and the CP932 copyright notice. Each test then does EXPECT_EQ against the saved bytes. The default vote writer throws RuntimeError(kErrInvalidCall), so a document save can't succeed, and the default reader always returns false. I'm wiring both to clsXmlVote. The writer takes the record and returns GetXmlString(false). The reader calls SetXmlString(text, false) and copies Record() out on success. The consequence is that saved documents now include a vote status section, so sample-ref.tpd, and probably sample-ref.tpj if its bytes move too, have to be rebuilt.

Rewriting those files by hand means editing placeholders back in. So I'm folding the read and the compare into one helper, ExpectGolden(bytes, name). When ZELVO_UPDATE_GOLDEN is set, it writes the produced bytes to the golden path and returns without comparing. Before writing, it turns the live version and copyright back into placeholders. I'm anchoring those replacements on "SoftVersion = " and on the leading ";" so that a version-like string elsewhere in the file isn't turned into a placeholder by accident. Since an update run compares nothing, the comment has to say that the new file must be checked by hand before it is committed. Otherwise the reference stops being a hand-checked reference.

I'm also changing how the comparison fails. EXPECT_EQ on two whole CP932 files dumps both blobs, which is unreadable. EXPECT_TRUE(bytes == golden) with the file name is enough to start a look. A missing or unreadable golden file would give an empty string, and that would surface only as a confusing mismatch. An ASSERT_FALSE on an empty golden string, naming the path, makes that case obvious. The placeholder substitution in compare mode is unchanged. It just moves into the helper, so the two call sites shrink to one line each.

One other test depends on the document text layout. OpeningADocumentStartsFromANewDocument builds a partial file: it keeps the text before a cut point and then appends everything from "<投票状況>" on. It currently cuts at "Honmei.0". Now that a real vote status is written, that key probably no longer marks the right spot; it may recur in the embedded XML or sit on the wrong side of the section, and I still need to confirm which. I'm moving the cut to "Haitou.Enabled" so the dropped keys are the ones the test means to reset. I should check that the key appears exactly once in the head and before the vote section.

For tests, the golden comparisons pin the exact saved bytes, now including the vote XML. The existing round trip through LoadFile should show that the vote status reads back through the new reader. It would be worth checking that the loaded vote record matches what was saved, not only the document fields. The update path itself isn't run in CI. The thing to verify by hand is that a regenerated file still holds both placeholders and that a normal run passes against it.